Settings always write a reference position (b_fix, l_fix, h_fix) into the file, even when none was ever set. A fresh install therefore saves 0/0/0 as though it were a real reference, and the next start treats it as one. Without a stored reference, the first accepted solution should become the reference, and nothing should be written back until a reference exists. Separately, users want a configurable size cap for the on-disk map tile cache, stored as MapCacheMB in [Other] and kept within a sane range. The settings tests should cover both.

Right now ReadSettings falls back to the defaults for b_fix, l_fix and h_fix, which are all zero. WriteSettings then writes all three keys unconditionally. Once that has happened, the settings can't tell a saved reference from the zeros a fresh file started with. So I'm adding a HasReference flag to Settings, defaulting to false. ReadSettings sets it when either b_fix or l_fix is present in [Other]. WriteSettings emits the three reference keys only when the flag is true.

I'm checking presence with ini.Get(...).has_value() rather than comparing the values to zero, because 0 radians is a legitimate latitude. h_fix by itself doesn't count, since a height without a horizontal position isn't a reference. One of the two horizontal keys is enough. The header comment on WriteSettings needs a note that the reference is written only with HasReference.

The tile cache cap goes in as MapCacheMegabytes, defaulting to 256. It is read from MapCacheMB and clamped between 16 and 4096 with std::clamp. It is written right after MapTileAttribution, so the key order in a fresh file stays predictable.

For tests, NonDefaultSettings must set HasReference to true. Otherwise the full-order write test loses its b_fix, l_fix and h_fix lines. It also gets MapCacheMegabytes = 1024, and the expected output string grows a "MapCacheMB=1024" line after MapTileAttribution.

A new test should pin down the presence rule: an empty file has no reference, h_fix alone has none, and b_fix=0 or l_fix=0.5 each count as one. It should also check that writing a default Settings into an empty IniFile leaves out b_fix and h_fix. The out-of-range table gets two cases: MapCacheMB=1 clamps up to 16, and 100000 clamps down to 4096.

What happens when the first solution sets the reference and sets HasReference probably lives in the pipeline or UI code and still needs a look. Likewise, I still need to check whoever sizes the tile cache from the new field.